The skulls-obey minigame tests start a new game and walk straight from the square into the graveyard. They need to stay working now that the graveyard's gate is closed until the story opens it. The fixture should reach the graveyard as the story leaves it before the wheel.

Today playIntoGraveyard writes a single profile, starts a new game, steps, and then calls walkTo("graveyard") and runUntilGraveyard. It assumes the graveyard is open from the very start. The story now seems to gate the cemetery, so on a fresh game the walk probably fails or never reaches the graveyard, and every skulls test built on this fixture breaks. Other fixtures face the same gates, such as the voodoo circle, banishing and the well. They are being given a shared helper header, support/story/VillageGates.h, so I'll reuse that and not poke game flags by hand here.

The fix is to include that header and call StoryFixtures::openCemeteryGate() after startGame and its step, before walking. This fixture opens only the gate, because nothing the skulls need comes earlier in the story. The voodoo circle's fixture also carries the doll and the candle, but this one doesn't. The comment should say the gate is open as the story leaves it. The existing skulls tests should then pass unchanged. They pin that the graveyard is reached with only the gate opened.